The runner has no way to cap how long a run takes. A game stuck in a loop keeps going until it is killed by hand, and nothing says where the code was stuck. I want a wall-clock time limit that ends the run, reports where the game code was running, and exits with its own distinct status. Scripts and CI can then tell a timeout apart from a normal end or an error.

This header defines the run's exit statuses: 0 when the game ended, 1 when loading failed, 2 when the game was aborted, 3 for a built-in's fatal runtime error, and 255 for an interpreter error. None of them fits a run that ran out of time. Reusing 0 would hide the timeout, and reusing 2 or 255 would make it look like a crash. I am choosing 124 because that is the status the common timeout tool uses, so people will already know what it means. The constant sits between the runtime-error and VM-error ones, and the comment above the list gets a matching entry that names the runner's timeout option.

The rest of the work lives elsewhere. The VM needs an interrupt kind for timeouts. When that interrupt fires, it shows where the code was ("Timed out") and then exits with this status. The runner needs to parse the timeout option, and its usage text has to list 124. A test should loop forever under a short limit and then check three things: the status is 124, the where-report appears, and no interrupt is still pending afterward.